The two paced-device benchmarks, the one measuring playback of a 3 s file and the one stopping half a second into a 5 s file, each set up their own PulseAudio null sink, point PULSE_SERVER at it and install the ALSA pulse configuration, all in the same copied lines. Each also clears PULSE_SERVER only on the normal path at the end. Any early exit would leave the variable pointing at a server that no longer exists. We want this setup and teardown shared and tied to scope, so the environment is always restored and the two measurements cannot drift apart.

MeasurePaced and MeasureStop both open with the same sequence. They construct a PulseNullSink on the folder and, if it is not Running, print "skipped:" with its Failure() text and return. Otherwise they setenv PULSE_SERVER to server.Server() and construct an AlsaTestConfig with AlsaTestConfig::Pulse(). Each calls unsetenv("PULSE_SERVER") as its last statement. The sink and the config are locals destroyed at scope end, but the environment variable is not. Its cleanup depends on control reaching that final line, so a return or exception in the loop body would leave it set after the server it names has gone.

I'll wrap the whole thing in a small non-copyable class. It owns the PulseNullSink and an optional AlsaTestConfig. The constructor does the Running check and prints the same skip message. Only on success does it set the variable and emplace the config. The destructor unsets PULSE_SERVER only when the config was made, so a skipped run doesn't touch an environment it never changed. Ready() reports whether the config exists. Each function then builds one const instance and returns if it is not ready. Member order matters. The server is declared before the config, so the config is destroyed first, then the unsetenv in the destructor body has already run, and the server goes last. That mirrors the old local order, where the server was built first and the config second. I prefer this over a plain helper function returning a bool, because a function can't give the unsetenv a scope to hang on. A bare guard for the variable alone would still leave the server and config duplicated.

One edge case is the skip path. It must keep printing under the function's own heading, and it does, because the heading printf stays ahead of the object's construction. Copying is deleted so a stray copy cannot unset the variable twice, or unset it while the sink still runs. The trailing unsetenv calls in both functions go away. Nothing outside these two functions appears to touch PULSE_SERVER here, but the MonitorRecorder client probably relies on it being set during MeasureStop, and it still is for the whole loop.

A check should confirm two things. When no PulseAudio is available, both measurements print the same skip line. After either measurement finishes, PULSE_SERVER is unset, including when the loop is left early.